In batch mode, every message box returns OK no matter what kind it is. The program is about to start asking yes/no or yes/no/cancel questions, for example before it replaces files or closes with unsaved pilot changes. In an unattended run, such a question must be answered the way the question itself marks as its default, and it must still be written to the error output.

BatchModalHost::ShowMessage ignores its type argument. It writes the message as one line to m_errors, counts it, and always returns IDOK. That was fine while every message was informational. Once callers pass MB_YESNO or MB_YESNOCANCEL, though, IDOK matches none of the buttons they check for, so the caller would probably treat the reply as neither yes nor no. The batch host should instead answer what a user pressing Enter would answer, which is the default button the type encodes.

I'll use DefaultButtonOf from platform/MessageBox.h so this logic isn't duplicated. The desktop and scripted hosts use the same helper, so all three hosts read the type the same way. For a plain MB_OK type it still returns IDOK, so nothing changes for existing messages. It also clamps MB_DEFBUTTON2 and MB_DEFBUTTON3 to the last button that actually exists. Tests should check that a MB_YESNO|MB_DEFBUTTON2 question returns IDNO and still appears on the error stream, and that a plain message still returns IDOK.